bodycut's guarantees under stress are only tested with one worker. When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives during a run with several workers (-j), only the files already being stripped should finish. Files still waiting must get no report line at all, not an "error". Separately, when standard output cannot be written, for example to a full device, the run should not carry on stripping files nobody hears about. It should stop, print "bodycut: standard output: No space left on device" and exit with status 1. This applies to --version as well.

The hostile test for stop signals runs bodycut on a 3000-file tree of 4096-byte files with one worker and kills it after 20000 microseconds. It then checks five things: the run ends by that signal, nothing is written to standard error, nothing is left in tmp, fewer lines than files were printed, and each file is either stripped and reported "ok" or otherwise not reported "ok". That says nothing about the case with workers. There, the walk can queue files faster than the workers take them. If the stop flag only ends the walk, queued files might still be pulled off and reported. A worker might also see the flag part way and report "error" for files it never opened.

I am turning the loop over signal numbers into a table of cases: signal, worker count, file count and size. The three signals keep their old shape with one worker. A fourth case sends SIGTERM to four workers on 400 files of 262144 bytes. The larger files are deliberate, because they slow the workers enough that the walk is ahead and files sit in the queue when the signal lands. The run passes -j with the count, and body_of uses the case's size. The new check counts "error" outcomes and requires at most as many as there are workers. Only files in hand when the signal came may end that way; anything else means a file that was never begun got a line.

On the platform side, the stop flag is a volatile sig_atomic_t. That is fine for one thread but not when the handler can run on any thread and every worker reads it. It becomes a lock-free std::atomic<int>, with a static_assert that ATOMIC_INT_LOCK_FREE is 2 so it stays usable in a handler. Next to it goes a second flag meaning the report could not be written. It stops the run the same way a signal does, but ends with status 1 rather than by the signal. That seems better to me than aborting on the first failed write, because it reuses the already-tested path that lets files in hand finish cleanly and leaves no temporaries behind.

To test it, the runner needs a way to send standard output somewhere other than the pipe. RunOptions gains an output file. When it is set, the child opens it write-only and dup2s it onto standard output, exiting with 123 if the open fails so a bad setup cannot pass silently. Pointing it at /dev/full gives ENOSPC on every write. The test is POSIX-only, since the Windows console writer is separate code.

The new test runs 200 files under three argument sets: plain "t", "-j 4 t", and "--version". Every run must end with status 1 and no signal, with exactly that message on standard error and nothing left in tmp. It also bounds how many files were stripped. With one worker the first line fails before anything else, so zero. With four workers the bound is 4 + 64: the files in hand, plus those done before the failing line surfaced. I read the 64 as probably reflecting output buffering or queue depth, which I still need to confirm against the writer. For --version nothing should be stripped, but the exit status still has to reflect the failed write.

In the fault-injection suite, the test that fails every call in turn now also runs with two workers. Their calls count in one sequence, and it asserts that only one "fault injected" message appears per run. That keeps a failure in one worker from being compounded by another.